Loading a plan file or importing a dive file takes each dive's values as they stand in the file. A hand-edited, damaged or hostile file can therefore set a dive outside the ranges the settings pages allow, or give a bell gas that is no valid mix, which then reaches the decompression model. Reading a file should behave like editing the dive by hand. Each setting is brought into its allowed range, an impossible bell gas is refused and logged, and a plan that loads must save, load and save again to the same file, so the readers can be fuzzed against these promises.

Today this file writes a dive's records and reads only its point records. Local helpers AddReal, AddInt and AddText format each "key~value" line, and RecordText blanks any "~", CR or LF in a text value. The one reading path here is AddPointFromRecord. It splits the line with CSParser, reads numbers with ReadLeadingInt and ReadLeadingDouble, and treats a flag as set only when it reads as 1. Nothing on the reading side knows the ranges the settings pages keep each value in. That is the gap: whatever a file says ends up in the dive.

I want one entry point, ApplyDiveRecord, that both the plan-file loader and the dive-file import can call for every record of a dive. It returns false for a key that is not a dive record, so the caller can try the header keys or complain. Parsing moves onto the shared record type from TextRecordFile.h: GetKey, GetFieldCount, GetInt, GetReal and GetFlag, with optional ranges. The writing side should use the same module's AppendRealRecord, AppendIntRecord and AppendTextRecord, so reading and writing agree on the format. I still need to check that AppendTextRecord keeps blanking the characters RecordText blanked, because the round-trip promise depends on it.

For the settings, I could write a long switch that calls each setter with a clamped value. But most records have the same shape: a key, a setter and a range from setting_ranges. So I use three small tables, for reals, ints and flags, and one templated ApplySetting that picks GetReal, GetInt or GetFlag by the value type. Each key then sits next to its setter and its range, which is easy to compare with the write order. Going through the setters, not the members, matters because a load should act like an edit. With Auto Recalc on, each change calculates the dive. The remaining keys go in a switch. The name and bailout gas list are text. Bailout start, depth, triggered and record 058 are assigned directly. The start is limited to the dive's day (0 to kDayLimitSec), the depth to zero or more, and 058 is read as a plain int because its meaning is unclear and it only has to round-trip.

The bell gas needs special care. A mix that CGas refuses would reach the model as an invalid gas of 0 % oxygen. So I try the mix on a scratch CGas first, and only then call SetBellGas. Otherwise I call LogRefused and keep the current gas. Point records 100 and 110 still go through AddPointFromRecord and are appended as they stand. There the optional bailout field becomes GetFlag(9), which should give false when the field is missing. That replaces the explicit field-count check, so the accessor has to behave that way. I also name the special keys as constants, so the writer and reader share them.

Elsewhere, DivePlan.h declares ApplyDiveRecord with a forward-declared CTextRecord. The plan group's new file code, with its load, import and header records, has to call it record by record. Its old per-key parsing probably goes away.

Tests should replay the fuzz corpus and check the stated promises: every setting lies within its range after a load, and save, load, save gives identical text. Beyond that, I want targeted cases. An out-of-range GF or SAC value should come back clamped. A bell gas such as 80 % oxygen with 40 % helium should leave the previous gas and log a refusal. A bailout start beyond the day should be capped. A point row with only eight fields should give bailout false, and one with too few fields should return false. An unknown key should return false.